When a person, cost center or category is deleted, its journal entries, expenses, user logins and time plans can stay behind, still pointing at its numeric id. Today the next new record of that kind gets the same id, because only the master table is checked. The leftover rows then show up as if they belonged to the new record. New person, cost center and category ids should never reuse a number that any remaining row still refers to.

Right now GetFreePersId, GetFreeCostId and GetFreeCatId each pass FreeIdAbove a query that takes COALESCE(MAX(id), 0) from the master table only (Pers, Cost, Cat). FreeIdAbove clamps that with std::max to at least 0 and adds 1. When the highest-numbered record is deleted, its id is free again by that measure. But rows in Journal and Expense, and for persons also Users, PTime and STime, may still carry it. A new record with that id would quietly inherit them.

I am keeping FreeIdAbove and its single-scalar contract, and only widening the SQL. For each id the query takes the maximum over the master table and every table that references it. Each subquery is wrapped in COALESCE(..., 0) because an empty table yields NULL, and a multi-argument MAX over a NULL would make the whole result NULL. The tables are: for persons, Pers, Journal, Expense, Users, PTime and STime; for cost centers, Cost, Journal and Expense; for categories, Cat and Journal. Column spelling differs (PersID vs PersId), so I copy the casing each table uses. Cleaning up orphans on delete would be another fix, but keeping history attached to a vanished id is deliberate, so the ids stay reserved instead. Gaps in the numbering are acceptable.

Multi-argument MAX as a scalar function is probably SQLite-specific, which I believe fits the project's database. I still need to check whether any other table references these ids. A test should delete the top-numbered person, cost center and category while leaving their entries in place, then confirm that each new id is above the orphaned one. On an empty database the result should still be 1.